When a session ends, AUTOSAVE may try to save the environment, and that save can be refused or fail. Today the client is not told: ending a context only frees it, and the session's changes are lost without a word. Ending a session should answer like any service call, with status 1 and the reason when the save did not happen.

Right now the only way to end a context is rskuvq_term. It tears down the context and everything it owns, and it returns nothing. Whatever the engine's termination does, including the AUTOSAVE save, has no reply document, so a failure reaches no client. I will add a separate session-end entry point that runs through svc_run like any service, so that it writes a reply document.

In that entry point I take the environment's name before calling the rskterm engine routine. The control structure is gone after that call, and the name is needed for the message "The changes of this session to environment … were not saved." I end the graph object first, because its control structure's pool holds it. Then I set c->control to null, so that rskuvq_term still works afterwards and does not end the session twice. A null control simply gives an empty reply.

The message alone is vague, so I need a new svc_fail_with_reason. It puts a colon and the engine's step message in place of the trailing period, clipped to the message buffer. The context header, the real service vector and the script runner need to learn about the new end slot.

Tests should pin down four things:
- A refused save gives status 1, with the environment name and the reason.
- A clean end gives no failure.
- Calling term after end is harmless.
- Ending a context whose control is already null answers without crashing.